Several benchmarks build the same point-of-sale stack by hand: the till (caja), the sale, the output with a fake printer and the checkout (cobro). Each also carries its own copy of a getrusage helper that reads the process's CPU time. The copies have already started to drift. One returns a fixed active business, another reads it from the identity store. A change to any of these service constructors means editing every benchmark. I want the wiring and the CPU reading written once and shared, so that every benchmark measures the same setup.

Today the `Equipo` struct in this benchmark holds four unique_ptrs: `caja::ServiciosCaja`, `pos::ServiciosVenta`, `salida::ServiciosSalida` and `pos::ServiciosCobro`. After loading the catalogue it builds them one by one. `FuentesSalida` gets an `imprimir` that finishes on the next event-loop turn through a singleShot on the sale object, a `config` that reads the business config, and a `negocioActivo` that always returns "n1". It then opens the till with a float of "10000". The sale path calls `cobro->abrirCobro()` and `cobro->cobrar(...)`. `BM_Reposo` measures idle CPU with a local `cpuMs()` that adds user and system time from `getrusage(RUSAGE_SELF)`.

The problem is duplication, not a bug in this file. The benchmark with two devices and the one that charges a thousand sales have the same block, and the two-device one has its own `cpuProgramaMs()` that matches `cpuMs()`. They already differ in `negocioActivo`: this file hard-codes "n1", while the two-device one asks `datos->identidad()`. If I keep editing three copies, the benchmarks will end up measuring different stacks without anyone noticing.

My plan is a small shared test helper, a `Mostrador` with a `montar(puente, datos)` that builds the four services in the right order and exposes `caja` and `cobro`. For the CPU reading, I will use a process-wide `cpuProcesoMs()` from `reposo.h`, a header the sales benchmark already includes. A common base class for the equipment structs would also remove the repetition, but their setups differ too much: fake or real backend, subprocess cloud, history loading. Composing one member is lighter and leaves each struct's constructor in control of when the stack gets built. Each benchmark still opens the till itself, because the float differs: "10000" here, "0" in the two-device benchmark.

The main edge case is `negocioActivo`. Whatever the shared helper does has to work here, where the backend is the in-process fake and the business is probably "n1". Reading the identity store is the more general choice, but I need to check that it returns a usable value in this setup. Otherwise the output service could see an empty business, and the sale benchmark would measure a different path. Member order also matters. `mostrador` sits after `datos` and `puente`, so it is destroyed first. That is what the old unique_ptrs did, and it matters because the services hold references to both. The printer stub queues its callback on an object owned by the helper, so that object has to outlive any pending singleShot until the event loop stops.

Other places change as well. The includes of `caja/`, `pos/` and `output/` leave this file and move to the helper. `<sys/resource.h>` goes away here and lives next to the shared CPU function. In the sales benchmark, its own `servicios()` method and the `bytesImpresos` counter also go, so I need to check whether anything still reads that byte count. In the two-device benchmark, the per-sale CPU reads switch to the shared function.

A test should confirm three things. Each benchmark still charges a sale end to end: `cobrar` returns a `ventaId` and the summary subscription fires. The till opens with the float passed in. `BM_Reposo` still reports `cpu_pct` over its 30-second window, with the shared reading adding user and system time exactly as `cpuMs()` did.